Two test files each define their own copy of the blocking time-query helper `PendingQuery`. The copies have already drifted: one offers `Started()`, the other `WaitUntilStarted()`. I want a single shared definition that both suites include, so the helper behaves the same everywhere and fixes land once.

Today both test files declare a local `PendingQuery`. It is a mutex, a condition variable, a `started` flag and an optional `EpochMs` answer. `Wait()` marks the query as started, notifies, and blocks until `Answer()` supplies a value. The core is identical in both files, but the extras differ. This file polls `Started()` through its `WaitUntil` predicate helper, while the dialog test blocks on `WaitUntilStarted()`. Both files already share a `support/` include path, so the natural fix is one header, `support/pending_query.h`, that both files include. I prefer that to keeping one copy and pointing the other file at it.

The shared struct has to keep both `Started()` and `WaitUntilStarted()`, or one call site breaks. The header probably needs `<mutex>`, `<condition_variable>` and `<optional>`, plus whatever declares `EpochMs`, so it compiles no matter what each file includes first. The local include lists may then have unused headers, which I should check. There is no new behaviour to pin down. The existing tests compiling and passing, with their worker-blocking timing unchanged, is the check.